Saving a list as a SAT>IP playlist goes wrong when some channels come from other lists and the list names no SAT>IP server for them: there is nowhere to stream them from. The editor should ask once for the server address, and reuse it for the rest of the session.

The session holds the documents and their save paths. It has nowhere to keep a SAT>IP server address for the run. The new playlist writer takes the server from FormatOptions::satipUrl, and the commands in the UI need somewhere to put what the user types, so that the second save does not ask again. I'll give EditorSession a satipUrl_ member with a setter and a getter, next to the other per-run state. The setter does more than store the string. It rebuilds FormatOptions and passes them to every document, so later writes through any list use the same server. It is in memory only, since the address belongs to this run and not to any file.

The SaveAs and Save commands should check satipServerNeeded, and prompt only when the format is Satip. A cancelled prompt aborts the save. An invalid address is reported and the prompt asked again. A test should confirm that setting the URL reaches the options of all documents, and that a second save does not prompt again.